Reading a theater from git and setting up a repository both misbehave in several ways. Run from inside a git hook, our git calls can act on whatever repository the hook's environment names instead of the folder we pointed at. A git call that wants credentials can hang at a terminal nobody watches. On Windows, paths with non-ASCII names may reach git mangled. Lines we add to a CRLF `.gitattributes` or exclude file end in bare LF. And after the text form of a diff changes, git keeps serving its cached old text. All of these should just work.

Today the `git` helper prepends `git -C top` and calls `runProgram` with the inherited environment. When a hook or git itself runs us, variables like GIT_DIR, GIT_WORK_TREE, GIT_INDEX_FILE and GIT_COMMON_DIR are probably set, and git lets them override `-C`. So `cat-file` or `config` can hit the wrong repository or index. I want these four unset for every call, and GIT_TERMINAL_PROMPT set to 0 so git fails rather than waits for input. Doing this per call in `git` keeps our own process environment untouched, which is better than calling unsetenv globally. That means `runProgram` needs an optional set of environment changes: names to drop and pairs to set. On POSIX `start` builds an envp from `environ` minus the replaced names, plus the set ones, and hands that to `posix_spawnp`. The Windows `start` takes the argument and ignores it for now, and the header should say the changes apply on POSIX systems.

Paths going to git are built with `fromFsPath(relative.generic_string())`. `generic_string()` is the narrow native encoding, which on Windows can lose non-ASCII characters before `fromFsPath` ever sees them. I'll add a helper that takes the path and returns its generic UTF-8 text with '/' separators. I'll use it for the `cat-file` object name, the textconv program path, and the same pattern in the other places that build relative text and SARIF URIs.

In `addMissingLines` the trailing-newline fix already matches CRLF, but each added line gets a bare "\n", so a CRLF file ends up with mixed endings. I'll decide the ending once, from whether the text contains "\r\n", and use it both for the added lines and for closing an unterminated last line.

Git caches textconv output keyed by the command string. If our text rendering changes, stale cached text is served until someone clears the cache. So `setUpGitRepository` gets a `textForm` version and writes it into the command as a `--text-form` argument ahead of `--textconv`. A new version then gives a new command and a fresh cache. Callers must pass the version, the diff command has to accept the option, and the header comment needs updating.

Tests should pin down a few things. A set-up on a CRLF `.gitattributes` should add CRLF lines. The configured textconv should contain the form number. Reading a revision should still work with a stray GIT_DIR in the environment. A non-ASCII file name should round-trip through `gitFileAt`.